In a Qt-backed grid, the current row is not clearly visible. If the grid has selection turned off, the current row is not highlighted at all. When the table loses focus, the highlight fades to the inactive palette colour. Users need to see which row they are on at all times, including after moving with the arrow keys, so the whole current row should be highlighted steadily.

Today the sync code that mirrors the grid's current row into the QTableView calls setCurrentIndex with ClearAndSelect | Rows only when grid->IsRowSelected(current) is true. Otherwise it passes Clear. So a grid with EnableSelection(FALSE) gets a current index but no visible row. Separately, Qt paints a selection in the Inactive palette group when the view lacks focus, and on many styles that is a dull or near-invisible colour. The plan has two parts. First, always select the current row as a whole whenever it falls within the data range, and keep clearing the selection when it doesn't. Second, copy the Active Highlight and HighlightedText colours into the Inactive group on the table's palette once, at construction. That needs QPalette included. I prefer the palette copy to a stylesheet because it keeps the native colours.

The test should use a grid with selection disabled and call SetFocusCell(2, 2). Then view row 1 should be selected. Pressing Down should make GetRow() return 3, select view row 2 and deselect row 1. That shows key navigation moves the highlight without any clicking. The test should also compare the inactive and active Highlight colours. It should close the dialog with Escape and check that no notes were recorded.